A CRYST1 record with astronomically large cell edges, such as 1e30 or three edges of 1e13, is accepted as a usable cell today. The 32-bit metric and trigonometric words computed from it overflow to infinity or NaN, and later code then works with that garbage. Such cells should be rejected the same way as edges that are too short, and no metric word should ever be left non-finite.

At present `metric` forms `abc` as the float product of A(2..4). It then walks each edge with its angle, rejecting an edge below 0.1 Å, an angle below 10 degrees, or angles that leave no volume. Nothing bounds the edges from above, so squared edges and products of edges can exceed the float range. The resulting infinities pass every existing check and spread through the direct and reciprocal metric. I could catch the problem afterwards by testing each word with isfinite. But the contract says that words of pairs before a failing check keep their new values, so an overflow found mid-loop would leave some words already written with infinities. It is cleaner to reject before any word is computed. I add a small predicate that works in double on absolute edge values. It requires each squared edge, and twice the product of the three edges, to stay below the float maximum, since those are probably the largest words.

I also update the comment on `metric` to list this new failure reason. The tests should pin the boundaries: 1e30 alone fails, a single 1e20 edge with tiny companions fails, and three edges of 1e13 fail while three of 1e12 pass. Every usable case should then be checked to have finite A(8..19).